The installer tests still describe behaviour we want to change. When a run stops on a system file, files already copied stay behind. When an uninstall keeps a shared file that is in use, it still deletes the program group. Nothing checks that the Windows folder is refused when it is named another way: a second drive letter, Wine's Z: path, a folder link, or a path with ".." in it. The install and uninstall must both refuse these and leave everything untouched. The folders a run writes into must also not be renamable while it runs.

Today ExpectSystemFileStop is checked against a run that has already copied part of the tree. The tests assert that the executable copied before the stop stays, and that a shared file "held" sits in the Windows folder with no use counted. That gives a half-made install that the next run or the uninstall must clean up. I want the stop to come before anything is copied or placed. So those assertions flip to the files not existing, and the later check that the shared file is counted once reads simply as "placed and counted once" by the retry.

The uninstall that finds a shared file held open keeps the file, the uninstall key and Setup.ini so a later run can finish. It still deletes the program group, and the indicator string ends "ee--ce". A kept record with its shortcuts gone is inconsistent. The companion removal tests now keep the start-up and group links while a file of the application remains, and note the record as kept. So here I expect the group link to still exist, and the last indicator to read like the others ("ee--ee"), which probably means the shortcut step is no longer reported as done. The second uninstall, once the file is free, then removes everything.

For the Windows folder, I should not rely only on comparing strings to WindowsDir(), because the same folder has many names. The new test builds four: a free drive letter from P to Y mapped onto C:\ with MapDrive, the Z: form from the host's Unix path with its slashes turned into backslashes, a folder link planted with PlantLink, and the mapped drive followed by "windows\system32\..\.". Each must give exit code 2 with -q. With a person, the first alias must give the warning box "ｲﾝｽﾄｰﾙ先ﾌｫﾙﾀﾞの指定に誤りがあります。" before any beep. Afterwards no executable, no Setup.ini and no uninstall key may exist. The uninstall gets the same check. I plant a Setup.ini in the Windows folder that lists a victim DLL. Each alias must then give exit 3 quietly, and the link alias must show "☆ｾｯﾄｱｯﾌﾟ情報が欠落しているため実行できません...". Both the victim and the planted ini must stay byte for byte. The comparison should happen on the resolved folder identity, so all four forms fall to the same check.

Edge cases in this test: the drive letter may not be free, so I assert one was found. MapDrive's cleanup waits for the letter to vanish, so later tests do not see a stray drive. The Windows files the test may create are registered with restore beforehand.

Holding folders is tested separately. A distribution with a bin folder, a data folder of four files and STime=700 slows the run enough to act during it. Once data\a.txt appears, moving data, bin or the target folder itself must fail with ERROR_SHARING_VIOLATION. After the success box, data\d.txt holds "d.txt" and data can be moved again, so the hold ends with the run.

One existing test also needs a fix. FailedStartupShortcutLeavesTheRestDone set only the Shell Folders "Startup" value. But asking the shell for the folder rewrites that value from User Shell Folders, so the missing path was not reliably used. I restore and set both values.